The `calvex-cli --version` output is a hard-coded "calvex-cli 3.2" string kept in the CLI source. It goes stale whenever the project's version changes. It should report the project's single shared version number so releases never show the wrong one.

Right now the anonymous namespace holds a `kVersion` constant set to "calvex-cli 3.2", and `RunCli` passes it to `app.set_version_flag("--version", ...)`. The number lives only in this file. Any release bump has to remember to edit it here, and nothing ties it to the version the rest of the project reports. I want a single source of truth. So I'll include a shared `CalvexVersion.h` header that exposes `kCalvexVersion` and build the flag text as "calvex-cli " plus that value at the call site. Then the local constant can go. I'm keeping the "calvex-cli " prefix so the output format users see stays the same, and only the number becomes shared.

I still need to confirm that header exists and is reachable from the CLI's include paths, probably generated or maintained at the build level. I also need to check that `kCalvexVersion` is something a `std::string` can be concatenated with, such as a char array or a `std::string` value. A test should run the `--version` flag and check that the output equals "calvex-cli " followed by `kCalvexVersion`, not a literal number.